Game ID, maker code and region are decoded into text only inside the JSON listing, so the new CSV report and terminal output cannot show them the same way. They are wanted everywhere, with controls escaped on a terminal. The region should come from the same header byte that picks the title's character set.

Today the JSON listing keeps a private HeaderText that decodes bytes as Windows-1252 (DecodeTitle with japanese false) and converts them to UTF-8. It never escapes controls. It takes the region as id.substr(3, 1) of GameId(). Meanwhile TextFor in the titles code already has its own way of escaping controls for a terminal. I want one small helper, Shown, that escapes or not and then converts. TextFor and a shared HeaderText with a terminal flag would both use it, and the JSON copy of HeaderText goes away. That is better than copying the escape logic into each new output.

For the region I add RegionText. It reads the single byte at GameIdField[gcm_layout::kRegionIndex], the same byte that Decoded tests for 'J'. That way the shown region and the title's encoding always agree. It also does not depend on what GameId() returns: if that string is ever shorter than three characters, substr(3, 1) could probably throw. The JSON call sites pass no terminal flag, so the header probably needs false as the default; I still need to check that. Tests should cover three things: a raw region byte, including non-ASCII, decodes through Windows-1252; controls are escaped only when terminal is set; and the JSON output stays unescaped.